Screen text goes through WrapText, and one very long word, such as a name or a run of characters with no spaces, currently stands on its own line even when it is wider than the screen, so it overflows. The "..." ending for cut-off text has the same problem when the last line holds a single long word. No line should ever be wider than maxWidth. A word that does not fit should be broken where the line is full, and the ellipsis should fit as well, so the hall-of-fame screen never draws past its edge.

Today WrapText splits the text at spaces and builds candidate lines. It accepts a word unconditionally when the current line is empty, which lets a word wider than a line through. The ellipsis pass trims the last line back to its previous space until the line plus " ..." fits, but when no space is left it simply stops, so a single long word with " ..." added still overflows. The fuzzer tolerates both cases by excusing lines without a space, and that excuse is what I want to remove.

I will give each word its own inner loop. If the line plus the word fits, I append the word and move on. If it does not fit and the line already has content, I flush the line and retry the word on a fresh line. If the line is empty, I take the longest prefix of the word that fits and carry the rest forward. That prefix is always at least one character, so the loop makes progress even when maxWidth is smaller than a single character. Breaking at any byte is fine because the text is already in the screen's 8-bit code page, where one byte is one character, and the header comment should say so. The maxLines check moves inside the loop, since one word can now fill several lines. Empty words from repeated spaces are skipped because the inner loop never runs for them.

For the ellipsis, when no space remains I drop one character at a time. If that empties the line, I append a bare "...". Tests should pin down the mid-word breaks, a long word cut short with "..." beside it, and a last line whose short word loses characters. The fuzzer should then require every line to fit.